An opened Edit view knows only positions. It has length, cursor and marks, but it holds no rendered audio for the transport or the display to read. Opening a view, switching master mode or renaming a marker just copies the cursor value. Nothing near the cursor is ever rendered, and a saved cursor can point past the end of the Edit. Every view should keep a few seconds of rendered audio around a cursor that stays within the Edit, and should refresh that audio whenever the Edit is replayed.

Today OpenView replays the Edit and assigns marks.cursor directly. It does the same in SetMasterView, and RenameMarkerText puts back keptCursor after its SyncEdit. None of these paths leaves any audio ready. Nothing clamps the cursor to length, so a stale saved cursor from the marks can sit beyond the end of a shortened Edit. CloseView clears segments and markers but has no render state to release.

The header now declares a render window with MakeBuffer, SetCursor and Render, plus a ring and work buffers. These views should size and use it. In OpenView I reset reportedMissingData_, call MakeBuffer, reset windowStart, and then call SetCursor(std::min(marks.cursor, length), true). If MakeBuffer fails I close the view and return false, because a view with no window is useless. CloseView has to reset the ring, the three work buffers, bufferBytes, windowStart and renderedStart, so that reopening starts clean.

SetMasterView is different: it should only rebuild when a window already exists (bufferBytes != 0). If MakeBuffer then fails, or there is no window, I keep the plain cursor assignment. RenameMarkerText calls SetCursor with refill true, because the replay may have changed the audio. I use SetCursor rather than writing cursor myself, because it aligns the position to blockAlign and slides the window.

Tests should cover four cases. A saved cursor beyond length must land on length, rounded down to a frame boundary. Opening must fail cleanly when buffer setup fails. After CloseView, bufferBytes must be 0 and renderedStart must be kNoPosition. A rename must leave the window freshly rendered.